Without -j, the tool works on as many folders at once as the machine has processors, and on a one-processor machine that means one folder at a time. Most of a folder's time goes to waiting on its device, such as a cold disk, a USB drive or the round trips to a network share, not to computing. On small machines that makes a large tree on a share or an external drive slow for no good reason. The default should keep many folders in progress even when there are few processors, and still use every processor on larger machines. An explicit -j must keep working exactly as it does now.

Today Parser::finish sets the job count to the value given by -j, or else to std::max(processors, 1u). The only floor is the guard against a processor count of zero. Options documents this as "-j, or else the number of processors". The tests repeat that rule: every accepted command line without -j expects kProcessors jobs, and the default-count test checks std::max(processors, 1u) for 0, 1, 7 and 512 processors.

The trouble is the assumption behind that rule, that a folder's work is bound by the processor. It isn't. Reading tags and listing folders mostly waits on the device. On a network share every look at a folder is a round trip, and the walk is being reworked in other places so that each folder is looked at through a single handle for the same reason. With one or two processors, tying concurrency to the processor count leaves the device sitting idle between requests. The default needs a floor that reflects how long the work waits, not how much it computes.

I plan to add one named constant, kDefaultJobs = 16, to the header next to Options. Its comment will say why it exists and why it is that size: above it, a share gains little, and a warm run on two processors pays for the extra threads. The default then becomes std::max(processors, kDefaultJobs), so a machine with more processors than that still gets one job per processor. I considered multiplying the processor count by a factor, but the wait belongs to the device, not to the CPU, so a factor would still give too few jobs on one core and too many on large machines. A plain floor is simpler and easier to explain. The zero case is still covered because the floor is above one. Explicit -j values go through unchanged, including the cap that turns 999999 into 256, and the default path only does a max, which matters for the 512-processor case. The member initialiser jobs = 1 in Options can stay as it is, because finish always overwrites it. Its comment needs updating to say "kDefaultJobs or the number of processors if more".

Other code probably sizes a pool or worker set from options.jobs. More threads on a small machine should be harmless as long as those consumers treat jobs as a limit and don't assume it is at most the processor count. That still needs checking. The help or usage text may also describe the default as "the number of processors", and if so it should be updated to match.

In the tests I'll import kDefaultJobs and use it in place of kProcessors in every accepted case that doesn't give -j. That keeps those cases independent of the exact number. One long initialiser gets reflowed across several lines once it grows. The default-count test gets a new name and a comment giving the reason, and it changes to a table of (processors, expected jobs) pairs: 0, 1, 7 and 16 processors all give 16, and 512 gives 512. Including 16 checks the boundary where the two are equal. Including 512 shows that a larger processor count still wins. The existing check that -j1 gives exactly one job on every processor count stays in, which pins down that an explicit choice is never raised to the floor.

Writing the literal 16 in that test, rather than the constant, is deliberate. It states the chosen default directly, so changing the constant later has to be a conscious edit to the test as well.